Loading a simulation's calibration parameters file, both the calibration parameters and its "realism" object, is done inline inside LoadDisplayPhotoSetup. Other simulation entry points need the same loading with the same error messages. It should be reusable so they don't copy it.

Today LoadDisplayPhotoSetup reads the params file in two steps. First it calls loadCalibrationParams and appends "Could not read calibration parameters ( path )" to the error on failure. Then it parses the same file again with Json::Reader through ReadWholeFile and passes the root to ReadPhotoRealism. A parse failure or a bad "realism" member becomes a Fail message naming the file. Any other tool that simulates photos would have to repeat this block and keep its messages in step. I'll move it, unchanged, into a function declared next to ReadPhotoRealism. It takes the path and fills both CalibrationParams and PhotoRealism. Declaring CalibrationParams forward keeps this header light, and the implementation file takes on the json reader, file_io, error and calibration_params includes.

I'm keeping the double parse rather than having loadCalibrationParams hand back its Json root. Changing that function's signature would touch every caller. A comment notes the file is read twice. LoadDisplayPhotoSetup then reduces to a single call that returns false on failure. The error text should come out identical, and a test should pin that down. It should cover a missing file (the appended line), malformed JSON ("Could not parse calibration params JSON file"), and an out-of-range "realism" value such as "blur_sigma". It should also check that an absent "realism" still gives defaults.